The RasDialW forwarding call in the system RAS wrapper is wrapped differently from how the project's formatter would lay it out. The same drift shows up in other Windows sources. We want the code to match the formatter output so that formatting checks pass and later diffs contain only real changes.

TSystemRasApi::RasDialW forwards its arguments to CallRas<TRasDialW>. The call is split so that `notifier` starts the second line. The column limit allows `notifier` to fit on the first line after the `static_cast<DWORD>(notifierType)` argument, which leaves only `connection` on the continuation. That is how the formatter packs arguments, so this is the layout it produces, and the current break is hand-made drift.

The other sources getting the same pass show the pattern: joined short if/else bodies, the include order of `vpn/working_folder.h`, re-aligned trailing comments, and re-wrapped long calls. I only move the line break here. Nothing about behaviour changes: the same arguments go through in the same order, including `W(phonebook)` and the `DWORD` cast. No test needs to change. The check is that the build still compiles and that running the formatter again leaves the file unchanged.